The flow host interface makes every implementation fill in a full actor geometry record (body position and size, screen rectangle, drawn size, facing) and a key-words snapshot. The only reads of that geometry are the facing value, and the key words look unused. Shrink the interface so that hosts and test fakes supply only what the flow code actually asks for.

Today cStageFlowHost::Geometry copies nine fields out of the cCharacter into cActorGeometry. Both callers I know of read only one of them. CheckFlowKeyConditions uses it to decide facingLeft, and EvaluateStatusCondition3 compares it against state 0 or 1. Keys() builds a cKeyWords from the input record and its one-step history. I find no caller for it, since key matching goes through Input() and MatchKeySequence, though I still need to confirm that project-wide. Pulling in screen and drawn sizes just to read facing couples the interface to fields the flow layer never uses, and every fake host has to implement all of it.

I'll replace Geometry with a narrow Facing(actor, int32_t&) that keeps the same contract: it returns false when ActorCharacter yields null and otherwise writes m_nFacing (0 left, 1 right). I'll drop Keys and both structs entirely rather than keep them "just in case." Both callers move to Facing, and facing starts at 0 before the call, just as the default-constructed geometry did. The header, the override declarations, and FakeFlowHost all have to change. A test should pin down that status condition 3, states 0 and 1, follows the fake's facing, and that key sequences mirror when the actor faces left.